The random-portrait generator marks "no nation restriction" with a special enum member (`Nation::kNone`) instead of a real absence of a value. The nation argument should become properly optional. The render benchmark must keep building and keep drawing unrestricted random portraits.

The benchmark fixture loads the library and images. It then fills `portraits` with 16 calls to `NextRandomPortrait(*library, context.Random(), Nation::kNone)` and renders the first one. `kNone` works as a sentinel inside the `Nation` enum to mean "any nation". That mixes a real value with the idea of absence, and every consumer of `Nation` probably has to guard against it. The signature is probably moving to a `std::optional<Nation>`, perhaps with `kNone` dropped from the enum. If so, this call site must pass `std::nullopt` to keep asking for unrestricted generation. I could keep `kNone` and map it to nullopt at the boundary. That would keep the sentinel alive, though, so I'll pass nullopt directly and include `<optional>` rather than lean on transitive includes.

Other callers of `NextRandomPortrait` and any switch over `Nation` probably need the same edit, and I still need to look at them. A test should pin down that passing nullopt still picks from every nation, and that passing a specific nation restricts the result to it.